In the games manager, a long application name spills out of its slot box. The name is drawn at full length, so it runs past the box's right border (the box is never more than 260 pixels wide). When you load a hex file, the "already exists, overwrite?" check should use the name as the slot's header will store it. Today it uses a name taken from the file that may not match. Long names should end in "..." inside the box, and hovering an occupied row should show the whole name as a hint. That keeps the list readable without hiding anything.

Right now DrawSlot draws every text piece with a plain drawText at the given position, the slot name included at left + 47. Nothing limits its width, so a name near the longest a header holds runs past the box's border. The grid viewport has no tooltip handling in eventFilter, so the full name can't be seen any other way. DownloadApplication gets the name from hex.GetAppVersion() before the file is repacked. According to the new comment, that value is cut at the end of the first record. So SlotWithName compares against something different from what AppSlotName later reads back from the header, and the overwrite prompt can miss a match or show the wrong name.

For drawing, I compute the room between left + 47 and the box's right edge: r.right() minus the 2-pixel border and a 4-pixel margin, clamped at zero. I elide with fm.elidedText and ElideRight. Only text drawn at left + 47 is elided. The slot number and other short labels pass through as they are, so the shared lambda stays simple. Clipping the painter would also keep pixels inside the box, but it cuts glyphs mid-letter with no sign the name continues, so eliding reads better.

For the hint, I handle QEvent::ToolTip on DataGrid->viewport() in eventFilter. I map the position to a row with rowAt. If connected, the row is within AppSlotCount and the slot is used, I show AppSlotName through QToolTip::showText. Otherwise I hide any tooltip. I return true either way so the default item tooltip can't show something stale for empty rows. In DownloadApplication I move RepackToBlocks ahead of the name lookup and take the name from AppImageName(blocks), which should read it the way the header stores it. I still need to check that helper against AppSlotName. The blocks are reused afterwards by PlaceAppBlocks, so nothing gets repacked twice.

A test should install a 57-character name and paint row 1 into an image wider than the cell. It should then assert that no pixels land right of the border except the grid's own grey, and that black text still appears after left + 47. Sending a QHelpEvent to the viewport at the row's centre should make QToolTip::text() equal the full name.